Names that come from users or clients, such as snapshot or schedule names, are later joined onto directory paths. We need one check that accepts a single name and rejects anything that could leave its directory or pass for an option. Invalid names get a clear error naming the bad value.

Names that become one path element need their own rule. The user-name pattern is too narrow for these: it would refuse things like "0b7e-uuid" or ".hidden", and those are legitimate here. The rule should reject the empty string, "." and "..", anything with a slash, and an embedded NUL. A NUL in a std::string would silently cut the path short once it reaches a C call. The rule should also reject a leading dash, so a name can't be read as an option by a tool we run. A trailing dash, as in "a-", is fine. Leading dots other than the two special names are fine too.

I'll put it next to the existing validators and have it return something with has_value() and error().text(), like they do. The error message should quote the offending name. The test should pin each of those boundaries, including the NUL case built with an explicit length, plus the exact text for "..". Callers that build paths from names probably need to switch to this check, and I still need to look at which ones.